The test sources don't follow the project's formatting rules. Some call arguments are wrapped that would fit on one line, some long initializers run past the column limit, and trailing comments are padded into columns. Bring them in line with the house style so automated format checks pass and later diffs stay clean.

In the table test ZeilenErscheinenInSchluesselreihenfolge, the EXPECT_EQ comparing namen_in_reihenfolge() with the expected vector of "A/1/10", "A/2/1", "B/1/1" and "B/1/2" is split over two lines. The configured line limit seems wide enough that the formatter would join it into one line. This is purely a layout fix. The assertion, the expected order and the rest of the test, including the anzahl check and the later post of "A", 1, 5, stay exactly as they are.

I'd rather run the formatter over the test files than hand-edit only this spot. Hand edits drift from what the tool produces, and the check would keep failing. The conversion tests get the same pass: the padded trailing comments collapse to two spaces, and the long tabellen_def alt initializers get broken up. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before, and a format check should come back clean.